The window tests can only drive the program with the mouse. They have no way to check that someone without a mouse, or someone using a screen reader, can reach and use the controls. The pages are being made usable from the keyboard: option labels, the calendar buttons and the day grids are getting keyboard handling and names. That work needs test helpers. One should press keys where the focus currently sits. One should Tab until a given widget has the focus. One should list every focusable or pressable control that a screen reader would find with no name.

The test support code can build a fixed clock and left-click a widget a little inside its corner, and that is all it does for input. The page code is starting to make ClickLabel buttons keyboard-operable and to give day grids a DayGridKeys focus target with an accessible name. Tests need to exercise that the way a keyboard user would. Sending key events straight to a chosen widget would skip the question that matters: whether the focus actually gets there. So `press` sends the key to `QApplication::focusWidget()`, or to the active window when nothing has focus. `tabTo` presses Tab until the target has the focus. It stops after 200 tries, a bound well above one full round of a crowded page, and returns false instead of spinning forever. That is the case where the Tab chain never reaches the widget.

For names, I walk the tree that `QAccessible::queryAccessibleInterface` gives for the window rather than the QWidget tree. That tree is what a screen reader sees, and it includes items that are not widgets. Invisible nodes are skipped along with everything under them. A node counts as a control if it is focusable or its action interface offers the press action. It counts as named if its trimmed Name text is non-empty or it has a Label relation, so a control labelled by a buddy passes. Only nodes backed by a QObject are reported, which is meant to leave out list rows that are named by their content. The depth cap of 40 guards against runaway trees.

Each line of output gives the class name, the object name and the role number, so a failing test shows exactly which control needs a name. The new functions must also be declared in the header, with a default modifier for `press`. Tests should check that `tabTo` reaches the calendar grid after the period pickers, and that `unnamedControls` returns an empty list on the pages.